Starting the tray program a second time today launches a second full copy. It has its own tray icon and its own window, and both copies read and write the same user data, so the lists end up with two writers. What is wanted is one running program per data folder. A later start should bring up the running program's main window instead, on the display it was started from, and then end. If the running program is on another display, the later start should say so.

At present main builds the application straight away. It sets up theme, data protection and the stub form, and fetches ProcessEnvironment only after the application exists. Nothing stops a second process from doing the same on the same data folder. I want the check to happen before any application object or window exists, so the environment lookup has to move to the top of main. There I take the lock named after the data folder. If another process holds it, control goes to a separate hand-on path. That path builds its own core application with no window, passes the start request on, and returns its exit status. The Taken and Unusable outcomes both fall through to a normal start, so a broken lock file never keeps the program from running.

The running program starts listening only after fmStub exists, because showing the window needs it. The display passed in is the one it runs on. Connecting ShowRequested to fmStub first applies the activation token from the request so the window can take focus, then calls Show1Click. The signal is emitted from a queued call, because the window runs its own event loop. Tests should cover these cases: a lock left by a dead process is taken, a second start on the same display gets Shown, a start on another display gets Elsewhere with the display name, and a holder that does not answer gives NoAnswer after the timeout.